Auto paging in map collection and the browser e-mail pass share one timer on the collector window. Its interval flips between 2000 ms and 3000 ms depending on which job is running. Each job should own its own clock, so neither can disturb the other. The app should also start in a predictable state: only paging's clock ticking, and no e-mail pass holding one.

Today the collector window's `timer()` drives both jobs. The e-mail pass sets its interval to the pass interval, 2000 ms or whatever `setPassInterval` gives, and stopping the pass puts it back to 3000 ms for paging. Which job a tick serves depends on mode and interval, so either job can slip into the other's schedule. I am giving paging its own `pagingClock()` on `TOBJGoogle`, started at 3000 ms, and giving the e-mail pass its own `clock()`. The fast pass becomes something `Corvid` owns rather than a button on the form. The paging clock stays simple: it ticks all the time and clicks the next-page button only in MapCollection with auto paging on.

The e-mail and fast-pass tests need to move from `form2->timer()` and `fastEmailButton()` to the new owners. Here I add a startup test. It checks that the paging clock exists, runs at 3000 ms and is active. It also checks that the e-mail pass clock is inactive, that `fastEmailPass()` is null and that workMode is Idle.